The replay fuzzer reports false mismatches. It checks each replayed answer against the live host's answer with card numbers masked after the fact. The saved log, however, holds each host line and each query answer masked as it was logged. A card number is recognised in its context on the host's line. The answer the conversation builds may have lost that context, for example with tags stripped or lines joined, so masking it afterwards can come out differently. The fuzzer should expect exactly what a replay of the masked log can give, so that only real replay faults fail.

Today the harness runs the session against the live scripted host, collects `answers`, writes the log, and then replays it through a second `HostConversation`. Each replayed answer is required to equal `MaskCardNumbers(answers[i])`. That expectation assumes masking commutes with whatever `HostConversation` does to raw lines when it builds an answer. It probably does not. A digit run that `MaskCardNumbers` recognises on a raw response line or in an XML query answer may no longer be recognisable once tags are removed or lines are concatenated, and the reverse can also happen. The replay only ever sees what was logged, which is the masked host output. So the oracle is wrong, not the replay.

The honest expectation is to run the same session against a host that already yields masked output, and take those answers. I'll add a small `HostAccess` wrapper around `ScriptedHost` that forwards `MakeEntry` and `NumResponseLines` unchanged and masks `ResponseLine` and `ExecuteXMLQuery` results. A fresh `HostConversation` with its own `RecordingUi` then asks each `session[i]` and stores the result in `expected`. Keeping it a separate conversation avoids disturbing the live run's state. I considered dropping masking from the comparison entirely or loosening it, but that would hide real replay bugs. The failure message should also print `expected[i]` instead of the raw answer, so a mismatch shows the two strings actually compared.

The outcome check comparing `ReadCurrentPnr` of the replayed answer with the live `answers[i]` stays as it is. That check still relies on masking not changing the parsed outcome, which the fuzzer will keep probing. The masked host must be driven with the same script and the same number of questions (`answers.size()`) so indices line up. A regression input should pin down a card number split across lines or wrapped in tags, where masking the joined answer differs from masking per line.